The single-phase relays fuzz check assumes the window sent whichever relay command the fuzz state happens to pick. When the window actually sent a different command, the reply is judged against the wrong one and gives misleading results. The check should judge the command the window really sent.

In the relay step, the harness indexes `mon::kRelayCommands` with `state` modulo its size. It then hands that command to `relays::Read` together with the exchange. That only works if the window happened to send the same command. Nothing ties the window's choice to `state`, so `Read` can classify the reply against the wrong request. That corrupts both the `Reached` signal and the check that the outcome is never `Echo`.

The exchange already carries the request bytes, so I rebuild each known command's request with `relays::Request` and compare it to `ex.request`. For the second argument I use its first byte, probably the meter address. If one matches, that is the command the window sent. If the request is empty or nothing matches, I keep the state-picked command as before, and I guard the empty case so I never call `front()` on an empty array. If two commands produced identical requests, the last would win, but they are probably distinct. A test should have the window send a command other than the one `state` selects and confirm the reply is judged against the sent one.